When a call site floods and its window ends, the count of the lines it held back can be lost or merged into the next window's count. This happens when the thread that writes summaries runs late and the site's next line starts a new window first. Each ended window should get its own "{n} more lines from {file}:{line} were not logged" summary, at the site's level, however late that thread runs.

Today `Callsite::start_window` swaps the packed budget (window index in the high 32 bits, count in the low 32) for the new window with a count of 1. Whatever the old window had counted beyond `kSiteBurst` disappears unless the summary thread took it before that swap. I will have the CAS winner write the summary itself. The budget it just replaced is the only copy of that count, so no other thread can take it, and there is no race. That is why `start_window` needs the line's `Level`: the summary has to go out at the site's level and target. The count beyond the burst becomes `counted - kSiteBurst`, and nothing is written when the count does not exceed the burst.

For the summary thread I am adding `take_held(before)`. It takes the excess only while the stored window index is below `before`, so it never takes a window that is still running. It resets the count to `kSiteBurst` rather than zero, so a late line that still reads the old window is held back, counted again, and owed a fresh summary. The header notes, `write_summaries_now`, and the clock and summary-thread test hooks have to agree with this. Tests should cover a window handing on its count through the next line, a summary-thread take that happens only after the window ends, and a late held line being counted once more.